The calculation plug-in drivers read each parent's samples with its own filtered selection, and they do this while holding the plug-in lock. A run over many parents therefore issues one query per parent, and it blocks any other column refresh for the whole read. Reading should happen before the lock is taken, with a few statements for the whole run. Each parent must still get exactly the same samples, in the same order, as it does today.

Today the from-to and borehole loaders go through SelectParent. That function makes a new filter, calls SetFilterByFK(params.OwnerID), then DBSetFilter and DBSelect, and returns the grade column. The loader then walks rows 0 to GetRowCount()-1. LoadFromTo builds TInputSample records from col_from, col_before and the grade column. The borehole loader also loads a TCachedInclin for the parent each time. The driver runs all of this inside PluginMutex(), from loading the plug-in to writing results. I want the run split into three phases: read everything without the lock, bind the plug-in and calculate under it, then write after it is released. I could keep the per-parent selections and simply move them out of the lock. That still costs one round trip per parent, so I would rather select the whole table once with an empty filter and group row indexes by the "pid" column.

The loaders then need row-list variants: one each for borehole, working and from-to. The borehole variant takes the parent's trajectory as a pointer, with null meaning none was found, since the caller now supplies it instead of the loader fetching it. The existing entry points stay. They select one parent, split grade-column lookup from selection, and pass every row of that selection, so the two paths share the same code. The rules driver gets the same split.

Edge cases to handle. Select returns false when the selection fails or the table has no pid column. Of must return an empty list for an unknown parent, and that list has to outlive the call because it is returned by reference. Column arrays are sized by the full selection's row count, not by the parent's.

I still need to check that the whole-table order within each parent really matches a per-parent selection. A test should compare both paths across several parents, including one with no rows. It should also cover a missing grade column, a missing pid column, and confirm the hook still runs for each parent.